The truth-table logic (which levers and lights are wired, and walking through every lever combination) sits inside the command-line tool's namespace. Other teaching checks also need it: grading, wiring review and planted faults. It should live as its own teaching component that the CLI only uses and that presents nothing itself. The tests should exercise it there.

Right now TablaDeVerdad lives under cli/ in velistra::consola. It provides PalancasCableadas, LucesCableadas, RecorreCombinaciones and kMaximoDePalancas. NombreDePalanca and NombreDeLuz are hidden in an anonymous namespace, so anything outside the table code can't name a lever or light the same way. I'm moving the header and source to docencia/ in velistra::docencia and adding a short comment that says the module is fed by Mesa and presents nothing. I'm also taking the two name helpers out of the anonymous namespace and declaring them in the header. Only TieneCable stays private. I'm not keeping a forwarding header or alias under consola, because that would blur the line between the console and the teaching code.

Everything that uses it has to change. The CLI entry file gets using-declarations for the docencia names, and EscrituraDeTabla spells out docencia::TablaDeVerdad. The test file changes its include and namespace qualifiers. Its existing expectations should still hold: a lever counts as wired by any of its three terminals, the board's VCC terminal counts as no lever, and levers come back in order (2 then 5) with three lights. The behaviour shouldn't change, so these assertions stay as they are.